The VST3 test host's header forward-declares its internal helper classes (handler, event list, parameter-change list) in the global namespace. Names that generic can clash with other code in the project or in user code that includes the header. These internal helpers should sit in their own namespace so that they do not pollute the global one.

Right now the header forward-declares TVst3HostHandler, TVst3HostEvents and TVst3HostChanges at global scope, and TVst3TestHost holds them through unique_ptr members. They are implementation details of the host, but any translation unit that includes this header sees those global names. That invites ODR trouble if another part of the project defines a class with the same name. I'm putting them in a vst3host namespace. I'm not moving them into TVst3TestHost as nested classes, because a separate namespace keeps the header's forward declarations simple. TPluginLibrary stays global because it is probably shared with other code.

The members FHandler, FInEvents/FOutEvents and FInChanges/FOutChanges now have to name vst3host:: explicitly. The definitions in the implementation file also still need wrapping in the same namespace, or the unique_ptr destructors will see incomplete types and the build will fail. A plain build plus the existing host tests should be enough to confirm nothing else changes.